When a power line is duplicated with a very large duplication step, the copy is not kept within the coordinates a document can hold. Other elements stop at the coordinate bound, but a line's copy is placed as though it still lay at the origin, so its path can end up past the edge. Duplicating a line should move the copy only as far as its own path allows, so that it reaches the bound and goes no farther. Pasting should also measure the source's extent correctly, and a test should pin this behaviour down.

In `EEElement::MoveByDuplicationStep`, the offset comes from `owner_->DuplicationOffset(copy.GetBoundingRect())`, and the copy is then moved by it. For a power line, the copy is probably built at the origin and then handed the original's path. Its bounding rectangle has not been worked out from those points yet. `DuplicationOffset` therefore clamps against a stale rectangle. With a step of `INT_MAX` or `INT_MIN`, the cut-down move fits that stale rectangle rather than the real path, and the path can overshoot `kMaxDiagramCoordinate`.

The fix is to call `copy.RecalcGeometry()` before asking for the rectangle. I could instead special-case lines in `DuplicationOffset` or clamp the path after the move. Recalculating is simpler because it keeps the one bounded-move rule working for every element. The same stale-rectangle problem probably affects pasting, since `PasteElements` takes `source.GetBoundingRect()`. I'll add an extent helper to the bounded-move code that recalculates each element and unions the normalized bodies. `PasteElements` will use it, and `ElementsExtent` in the tool code will reuse the same loop instead of its own copy.

The test in the power line tests uses a `TwoPortModel`. It sets the first two duplication steps to `INT_MAX` in one case and `INT_MIN` in the other, and the third to 10. It shifts the (100,120)–(300,120) line so that one end lies at the bound in x, and the line sits 100 short of it in y. After duplication, the path must still have two nodes. In the positive case, the larger x and larger y must equal the bound exactly. In the negative case, the smaller x and smaller y must equal minus the bound. That proves the copy reaches the edge and does not merely stay short of it. The normalized body must also stay within the bound on all four sides. The session scenario should check the same bound after its duplicate step, and for lines it should check every path node, not just the body.